On Linux and macOS the patch tool prints paths with backslashes, such as a game folder followed by "\patch_payload.dat". That is not how users there write paths, and it makes the paths hard to copy back into a shell. The messages should show the separator the user's shell expects, and Windows output should stay as it is. The progress line also has a problem: it always counts in MiB with one decimal, so a small patch sits at "0.0/0.1 MiB" for its whole run and the line looks frozen. Small patches should show figures that visibly advance.

Every path this file prints goes through Narrow, which only converts wide text to UTF-8. The paths come from JoinPath or from options.gameFolder, and the joins use "\" even on POSIX systems. The file calls still work there because the underlying POSIX calls treat "\" as "/", so the tool behaves correctly. What is wrong is the text the user reads: the "patch data missing", "wrong folder", "extraction failed" and "patch installed into" messages, and the per-record lines that CheckText builds, all show backslashes on Linux.

I don't want to change how paths are joined. The joining works, other code probably depends on it, and this is only a display problem. I'll add a small helper that narrows the string and, on non-Windows builds only, swaps backslashes for forward slashes. A compile-time constant keyed on _WIN32 controls it, so Windows output stays byte-for-byte the same. I'll route every user-facing path through this helper in place of Narrow, and that needs <algorithm> for std::replace. The FileNotFound text quotes the relative path exactly as the manifest stores it, not a joined path. I'll leave it alone, since it echoes a manifest value rather than a filesystem location.

One edge case: on POSIX a real file or folder name could contain a backslash, and the display would then turn it into a slash. That is rare for game folders, and only the printed text changes, not the path the tool actually uses. The helper is purely cosmetic, so I keep it out of every path that is handed to a file call.

For progress, DrawProgress prints bytesDone and bytesTotal through Mebibytes with "%.1f". A patch of a few hundred KiB therefore barely moves in the MiB column. I'll pick the unit from bytesTotal: KiB when the total is under 10 MiB, MiB otherwise. Choosing from the total rather than from bytesDone keeps the unit fixed for the whole run, so the line doesn't switch units partway through. The percentage and file counts stay as they are. Once the call site divides by the unit directly, Mebibytes has no callers and can go.

I should check that the longest line still fits in the 128-byte numbers buffer. The unit string is the same length as "MiB", and KiB values are at most about five digits before the decimal point, since anything at or above 10 MiB switches to MiB. So the width barely changes. At exactly 10 MiB the output uses MiB.

Tests should pin down several things. On a POSIX build, each error path prints forward slashes: a missing payload, the wrong folder together with its per-record report, and a failed extraction. On Windows the output keeps backslashes. For progress, one test should use a total just under 10 MiB and expect "KiB" with advancing values, and another should use a total at 10 MiB and expect "MiB". A test where bytesTotal is zero should check that the line still prints cleanly in KiB as "0.0/0.0".